When the game runs on the timer driver, it keeps advancing frames while the window is in the background. The scene timer keeps counting after focus is lost, although that driver is meant to run only while the application is active. Play should freeze while the window is inactive and resume once focus returns. Two other behaviours also need regression tests. Shift plus a function key should open stage selection, and a missing stage set should leave the player on the title. A text resource file should be able to replace the app title, the pause caption, menu captions and rank names, with built-in defaults for any entries it leaves out.

Today, RunOneLoopPass treats DXTimer.Enabled() as the only condition. If the timer is enabled, the loop waits on platform::wait_until(DXTimer.NextDue()) and then calls DXTimer.Poll(platform::ticks()). The timer's ActiveOnly setting is never consulted, so frames keep being produced while platform::has_focus() is false.

I plan to compute one flag, timer_runs: true when the timer is enabled and either ActiveOnly is off or the application has focus. The pacing wait and the poll will both use it. I will keep the outer branch keyed on DXTimer.Enabled(), so the idle-loop path (IdleFrame) cannot take over while the timer is merely paused for lost focus. Otherwise, switching focus would quietly change which driver runs the game. I could instead disable the timer on focus loss and re-enable it on focus gain. That would mean tracking whether we or the user turned it off, and Enabled() would stop reflecting the user's menu choice.

When timer_runs is false, no timer wait happens. Whether the inactive loop then sleeps or spins depends on the code after the pacing block, and that probably needs a look.

The main test switches to the timer driver through the NoTimerItem menu entry. It drops focus at frame 5 and regains it at frame 10. It asserts the timer is enabled, records SceneTimer, and checks that the value is unchanged across the inactive frames and larger after focus returns. The other new tests are regression checks:
- Shift+F2 reaches GameState 21 with difficulty 1 and a path containing ZRStage/NORMAL.EGS.
- Deleting HARD.EGS and pressing Shift+F3 ends in state 31 rather than starting a game.
- A Zrdata.res file overrides APPNAME, TITLEBARPAUSE, one option caption and one rank header. Entries the file omits, such as "&Sound Effects" and "1st", keep their defaults.